Several source files give their file-local helpers the same generic names. The app switcher, the banner and the alert queue each have a `state()`, and the switcher and the notification-center shim each have a `nameOf`. The switcher also has a bare `animate`. These names are easy to mix up and hard to search for. If sources are ever compiled together, for example in a combined or unity build, they clash. The app switcher's helpers should get names that say what they are for, so no two files share one. Behaviour must not change at all.

In the app switcher, all shared state lives in a function-local static `SwitcherState` that a helper called `state()` returns. The readable app name shown above each card comes from `nameOf`. The fade in and fade out run through a wrapper called `animate`, which builds a block for the changes and a completion block. All three sit in file-local scope, so they compile fine today. The banner code has its own `state()` and `text()`, the alert queue has `state()`, `text()` and `kMargin`, and the notification shim has its own `nameOf`. Each one only works because it stays private to its translation unit.

That reliance is the problem. If sources are ever merged into one translation unit, the anonymous namespaces combine and these become redefinitions. This is probably the reason the matching files are being renamed at the same time. Even without a combined build, a search for `state()` turns up three unrelated structures, and a bare `animate` says nothing about what it animates. So I am renaming the switcher's helpers after their subject: `switcherState`, `applicationName` and `animateSwitcher`. The other files get matching names such as `bannerState`, `alertQueueState`, `bannerText`, `plainText` and `kAlertMargin`, so no generic name is left to collide.

I considered wrapping each file's helpers in a named inner namespace instead. That would fix the collision, but every call site would still read `state()`, so searching stays noisy and readers still have to check which file they are in. Leaving these files out of any combined build would also work, but it only hides the problem. Renaming touches nothing outside this file's private helpers, and the public entry points stay exactly as they are: `presentAppSwitcher`, `dismissAppSwitcher`, `openThroughAppSwitcher`, `isAppSwitcherPresented`, `animateAppSwitcherAway`, `appSwitcherCardTapped`, `layOutAppSwitcher` and `resetAppSwitcher`.

The edge cases are about renaming completely and not renaming too much. `state()` is called from `cardList`, `hasCard` and `finishDismissal`, from every public entry point but `dismissAppSwitcher`, and from inside the two completion lambdas. The fade-out completion calls it twice in a single condition, comparing generation and phase, and both calls must change. `appSwitcherCardTapped` reads `tap->state`, which is the gesture recognizer's field, not the helper, and it must stay as it is. `nameOf` has one caller, in `addCard`, which builds the label above each card. `animate` is used for the fade in and the fade out. Because these are all the same function under a new name, the generation checks that guard against dismissal or reset during a fade stay exactly as they are.

Outside this file, the banner, alert queue, SBApplication and notification shim files need the same treatment. In the SBApplication file, the free function `displayIdentifier` becomes `applicationDisplayIdentifier`. Its `addMethod` registration must change with it, while the selector string "displayIdentifier" stays the same, so Objective-C callers see no difference. I should also check whether any other file uses `state`, `text` or `animate` as a file-local name that would still collide.

For testing, the main check is that everything still compiles and links. If the project has a combined-source configuration, building that catches any leftover duplicate. The behaviour tests for the switcher should still pass unchanged: presenting it, opening an app through it, tapping a card, and dismissing during the fade-in. Together they run every renamed call path, including the generation guards in both completions.